Failures are still thrown as bare category and code number pairs, with only a few codes named, so a throw site can pair a code with the wrong category. The numbers users see in error reports must stay exactly as they are now.

Today, throw sites build a PatchException from raw pairs. Examples are (0, kCodeFolderBusy), (1, 0) for an unfetched chunk index, (2, 1) for invalid server data and (1, 7) for the file list. The German report code then switches on bare integers for both category and code. Nothing ties a code to its category except memory. I am moving each throw to a single Failure value that carries both numbers, and letting the report switch on FailureCategory and on error.cause(). While I am in the lock path, FolderLock::Lock will return a Result with a Fault and a Message, replacing the outcome and error out-parameters.

The tests are the safeguard for what users see. If they compared e.code against a named constant or enum value, renumbering the enum would move the expected value along with it, and the tests would still pass. So I am writing the numbers out: 11 for a folder in place of a file, 10 for a busy folder, and 12 for an unverified update in the tampering test. Category and detail stay asserted as before in this file and in the sibling patch-file test, and category and the Check param in the tampering test. The old kCode names can probably go once nothing else uses them.